The import tests and the import sources around them are formatted inconsistently. Many lines run far past a sensible width, namespace braces sit on the same line while other braces do not, and long concatenations break before the `+` in some places and after it in others. That makes reviews noisy: any real edit pulls unrelated reflowing into the diff. I want the test file, and the import code next to it, brought to one automatic formatting style. The tests must build the same inputs and check the same results as before, so no test changes meaning.

The test file builds its fixtures out of long literals: Word XML paragraphs, ODF spreadsheet rows, a CSV with quoted fields, and the numbering definitions for the docx test. Right now many of those literals sit on single lines that go well beyond any reasonable width. The anonymous namespace opens with `namespace {`. Chained `QByteArray` concatenations in `docxBody`, `wp`, `odfContent` and the `numbered` lambda put the `+` at the start of the continuation line. The surrounding import sources mix the same habits, so a formatter would rewrite large parts of them the first time anyone ran it.

I don't want to fix this by hand. Hand wrapping drifts again with the next edit, and it can't be checked. Running the whole file through a formatter gives a style that is reproducible and stays put. That means namespace braces on their own line, a fixed column limit, and binary operators left at the end of the broken line. The cost is one large, purely cosmetic change, and I'd rather pay that once now than spread reflow across later functional work.

The risky part is the string literals. To meet the column limit, the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same, but I still need to check every split point. Three are worth a close look. One split falls right after `<w:t ` in the docx fixture, so the trailing space has to stay in the first piece. Another splits `</` from `table:table-cell>` in the ODS fixtures. A third falls inside the `<w:numFmt ` attribute lists of the numbering XML. In every case the pieces are adjacent literals, not separate operands of `+`, so `QByteArray` concatenation order is unaffected. The same holds for the multi-line argument of `QStringLiteral` in the CSV test, where the `\r\n` row endings and the embedded `\n` inside the quoted stem must come through unchanged. None of the splits may land inside a multibyte UTF-8 character. The Chinese text is written as whole characters in the source, so it can only break between characters.

Some constructs are only re-indented. The aggregate initializer in `RefusesHostileAndBrokenFiles` gets the first four cases' name, path expression and expected message fragment on separate lines, but each field stays in the same position. The `EXPECT_TRUE(readOfficeDocument(...).error.contains(...))` calls in the limits test are wrapped without changing the expression. `guessColumns(header.split(...))` keeps its ternary separator choice.

The same reformatting should go over the other import sources, such as the zip and package reader, the text layout parser and the file dispatcher, so the style matches across the module. When that happens I need to keep any behavioural edit to those files apart and visible, so a reviewer can tell it from the reflow. The formatter configuration itself probably needs a look, so that the column limit and brace rules are written down rather than implied.

For tests, nothing new is needed. The point is that every existing case keeps its meaning. The column guessing, the CSV quoting and problem reporting, docx paragraphs, tables and numbering, ODT spans and spaces, xlsx shared strings, ODS repeated rows, and the refusals of hostile, broken or oversized files should all still assert exactly what they did. If any of them changes outcome after reformatting, a literal was split wrongly.